The grid's table class has grown into a catch-all. Alongside its row data it carries a setter and getter for every piece of tab identity (type, watchlist name, exchange, category, unresolved references) and the whole sorting surface (sorting rows, whether sorting is paused or held). Callers that set up a tab make five separate setter calls, and the class is hard to read or change. I want the tab's identity kept as one plain record and its row ordering as its own part, each reached separately from the table, with tab and menu behaviour staying the same.

Right now `TickerdeckTable` exposes `SetTabType`/`GetTabType`, `SetWatchlistName`/`GetWatchlistName`, `SetExchange`/`GetExchange`, `SetCategory`/`GetCategory` and `SetUnresolved`/`GetUnresolved`. Next to these it has `SortRows`, `IsSortHeld` and `IsSortPaused`. The identity accessors look like plain pass-throughs. `BuildTab`, `MakePlain` and the layout restore call them in long runs, and the menu and store-following code call the getters. Sorting lives in the same class, even though it is a separate concern with its own state: the pause flag, and the hold that sets in while a dialog is up.

I plan to give the table two accessors. One returns the identity record, whose fields callers read and assign directly. The other returns the ordering object, which owns `SortRows`, `IsSortHeld` and `IsSortPaused`. I could keep forwarding methods on the table, but then the table would carry both surfaces, and the point of the split is a smaller table. Making the identity a plain struct seems right if the setters really hold no checks. That probably holds, but I still need to confirm none of them refreshes or validates anything before I drop them. A few spots need care. `DeleteWatchlist` turns the tab plain before deleting from the store and puts the type back if the store throws, so both assignments must reach the same record. `StoredRowsOf` merges `unresolved` into the saved rows. Clearing `unresolved` with `{}` has to behave as before.

Every caller has to switch over. That includes `WatchlistTabs`, the grid menus (`AppendPauseSorting`, `OnStoredTab`, `AppendWatchlistMenus`), the layout restore, the store-following helpers, the test fixture's `SortByLast`, and the grid-menus tests. The tests should keep pinning the same behaviour. An exchange tab offers Add but not edit, move, remove or refresh. A tab sorted on Last holds its order while a dialog is open, notices a late dialog by itself, and catches up once the dialog is destroyed. The pause-sorting check item must still show the paused state.